The radix sorting code carries two nearly identical copies of the same stable least-significant-byte sort: one for items with 128-bit keys over a whole vector, and one for a run of items with 64-bit keys. The counting, the prefix sums, the skipping of passes where every item shares a byte, and the copy back all appear twice. Any fix or extension has to be made in both places and can easily drift. The sorting should keep working exactly as it does, in the same stable order for both key widths, with that logic written only once.

Today `radixSortBy128BitKeys` builds a `byteOf` lambda that takes byte b from `low` for b below 8 and from `high` above. It counts all 16 byte positions in one pass and then scatters the items back and forth between the vector and a spare buffer. A pass is skipped when the first item's byte count equals the whole count, which means every item shares that byte. If the items end in the spare buffer, they are copied back. `radixSortBy64BitKeys` does the same thing for 8 bytes over `items[begin, end)`. It works from a `run` pointer at `items.data() + begin` and has its own short-run handling before this point. Apart from the byte count, the key extraction and the base pointer, the two loops are the same code.

The cause is plain duplication. The better shape is one routine that takes a pointer, a count, the number of key bytes and a byte accessor. The vector overload and the range overload then become thin callers. I could have made the 64-bit path call the 128-bit one with a zero high half. That would run eight extra counting loops per item for nothing, though skipped passes would hide some of it. It would also force the range through a vector interface it does not have. A pointer-and-count core fits both callers without that cost, and a key of any other width can use it later.

The core routine, `radixSortByKeyBytes`, keeps the existing behaviour. It sizes `counts` by `bytes`, counts every byte of every item up front, and skips a pass when one bucket holds all `count` items. It scatters stably in increasing index order and copies back to `items` when `from` has moved off it. I index `counts` with an explicit `size_t` cast so the `int` byte number does not cause sign-conversion warnings. The lambda in each caller keeps its current arithmetic, so the bytes come out the same as before.

There are edge cases. The core reads `from[0]` in its skip check, so it must never see an empty range. The 128-bit wrapper keeps its early return when the vector holds fewer than two items. The 64-bit wrapper returns earlier for short runs, and that branch stays in place ahead of the call. I should still confirm that a nonempty count always reaches the core. The counts are `uint32_t` and are compared with a `size_t` count, as before, so ranges above 32 bits stay just as unsupported as they are now. For the range case the copy-back target is the offset pointer `items.data() + begin`. That matches the old `run` pointer, so items outside `[begin, end)` are never touched.

Nothing outside this header should need to change, because both public signatures stay the same. Callers such as the list's sort-key path go on calling `radixSortBy128BitKeys` and `radixSortBy64BitKeys` as they do. The other sorting helper in this file, which orders runs of equal first-part keys, probably relies on the 64-bit range sort and needs no change.

For tests, the existing list sort tests are the main guard. The test that checks sorts and sorted batches against a stable sort by the compare hook alone exercises both key widths. It is worth widening it to give rows equal keys that differ only by a tie word, some whole and some not. That pins the stable ordering through the range path and the run-splitting path, not only the full-vector one. The test should also cover skipped passes where many keys share high bytes, and a run whose `begin` is not zero, so a wrong base pointer or copy-back target would show up.